The resolve-stored-credential outcomes test seeds its stored-user cases through the credential store, which refuses a blank token. The blank-token case therefore cannot be set up that way. The test should seed a credentials file the way another program could have written it, so resolution of such stored data is still checked.

The test loops over cases. It writes a config and removes credentials.json from the sandbox config dir. When a case has stored_user, it seeds the file with store_credential(std::nullopt, *c.stored_user). The store now refuses a blank token, so a case that stores an empty token would fail at that ASSERT_TRUE before resolve_stored_credential is even exercised. That case still matters, because resolution has to cope with whatever is on disk, including files written by other programs.

I will bypass the store and write the file directly. I'll call write_credentials_file on the sandbox path with a CredentialMap holding the user under "default", which probably matches the key store_credential used for a nullopt persona. That key is worth confirming. This needs the credentials_file header included. A short comment should say why the store isn't used. The rest of the cases and their expectations stay as they are.